The track line on the strain–stress chart only labels curves that have a reading at exactly the strain under the cursor. When the curves are sampled at different strains, most of them get no dot and no value. The value boxes also sit beside the y axis, away from the cursor, and boxes for curves with close values can cover each other.

Every curve that spans the cursor's strain should get a dot and a value, interpolated between its readings around that strain. The boxes should sit beside the line, inside the plot, and should not overlap, so that users comparing laminae can read all of them.

Today the track line finds one row index with `getXIndexOf(x, 0)` per layer. It then asks each data set for its position at that row, so a curve only shows up if it has a reading at exactly the chosen data x. A layer can hold several curves with different strain samplings. In that case the cursor snaps to one curve's strain, and the others mostly return no value and get no dot or label. The labels are anchored at the y axis with `kLabelGap` 4 and `Right` alignment. A dashed leader runs from each one to the axis. Two curves with nearby values put their boxes on top of each other.

The fix I want is for each drawn curve to be asked for its value at x by interpolation. `LineLayer` gets a `valueAt(x, dataSet)` that walks the rows and skips any row where x or y is NoValue. It returns the exact y on an equal x. Otherwise it interpolates linearly when x lies strictly between two consecutive usable rows. When no segment brackets x, it returns NoValue, so a curve that ends before the strain gets nothing. I use consecutive rows rather than the sorted lookup, because each curve's readings run in its own row order.

Another option would be a tolerance in `getXIndexOf`. That still gives values from neighbouring readings instead of the value on the curve, and the dot would not sit on the drawn line. So I replace the helper with `ForEachCurveAt`, which skips transparent data sets first and then calls `valueAt`. I use it both for the line's top and for the labels.

The labels then stand `kLabelGap` of 8 pixels beside the line, level with the dot, and are stacked so that no box hides another. A box near the top of the plot has to be kept inside the plot. The leader to the axis goes away, along with the `TrackLeader` alias in the viewer. I still need to check whether anything else uses `TrackLine::Leader`.

The existing reading test relied on `axisX` and `Right` alignment, so it has to change. It will measure the box with `MarkupText(...).boundsAt(TrackLine::LabelFont(), anchor, alignment)` and check three things. The box spans the point's y within one pixel. The anchor is exactly 8 pixels from the line in x. The box top is not above the plot's top. For the shared-strain case, curves 4 and 5, I keep the two-dot count and the line top at curve 5. I drop the check on the colour of the second label in favour of a check that the two boxes do not intersect, since the order may now follow the stacking.

I also add a new test with three curves. One is sampled every 0.2 and one at 0.1, 0.3 and so on. The third ends at 0.15. At strain 0.4 the first gives an exact 40.00 and the second gives 120.0, interpolated between 90 and 150. The third gives nothing, so there are exactly two dots. The second dot must sit at the interpolated coordinate, (getXCoor(0.4), getYCoor(120)). That pins down both the interpolation and the exclusion of curves that end early. It also confirms that `Track().xValue()` is still the snapped data x.